Each form opens help in its own way today. The resource panel and the file forms look for TaloHelp.html, and the parameter form looks for TaloHelp.chm. Each form also builds the path itself and does nothing when the file is missing. Help buttons should behave the same in every program and open one shared help page from the given folder, so users get the same result wherever they click Help.

At present TFormResource::NHelpClick joins TaloPublic::WorkDirectory with TaloFormResourceText::HelpFile, passes the result through talo::FindExistingFile, and calls the replaceable OpenHelp link only when a file is found. That link's default wraps QDesktopServices::openUrl. The ExcFiles and OpenFiles forms repeat the same lookup against talo::ProgramFolder(). The parameter form checks a .chm name with QFileInfo::exists. Because the logic is copied and the file names disagree, each help button can behave differently.

I move this into one shared TaloPublic::OpenHelpPage, which takes the base folder, and have every help click call it. The resource panel can then drop OpenHelp, HelpFile and the QDesktopServices and QUrl includes, and the header comment listing the test links has to stop mentioning the help file. Removing the link means any test that replaced OpenHelp needs to be found and updated. The resource panel still passes WorkDirectory while the other forms pass ProgramFolder, so the folder each form uses stays as it was. What the shared page does when the file is missing should be decided once, in the helper, and a test should pin that down there.